When a formula names a database whose server or file name has letters outside ASCII, the call fails: the file cannot be found. This happens whether the name comes as one path text or as a two-item list of server and file. The formula hands the name over in the platform's character set, but the name is passed on as-is, not as the system's paths are spelled. Such names should reach the right database. The current database, named by an empty or missing path, must still be found by its own path. This matters for users whose files carry non-English names.

Today SplitServerPath takes the database argument in two shapes. For a list of two or more entries, it copies each entry into server and file with CopyField, byte for byte. For a single text, it uses NextArgText with g_defaultDatabasePath as the fallback and hands the scratch buffer to plat::PathNetSplit. In both shapes the formula's bytes, which are in the platform's LMBCS character set, go straight into the path. The platform takes paths in the system's own character set, the same one g_defaultDatabasePath is in. For pure ASCII the two agree, which is why only names with letters outside ASCII break.

The fix is to run plat::LmbcsToNative over what the formula gives, and only over that. For the list shape I'll add a CopyPathField beside CopyField. It keeps the RefuseZero check, converts, and refuses with the same "is %zu bytes long; it may have at most %zu" message. The length it checks is the converted length, since the converted text is what has to fit in kServerFieldSize, and the output buffer starts out empty. I won't simply convert after CopyField. The converted text can be longer than the original, so copying first could pass the fit check and then overflow, or truncate. An empty file entry still falls through to splitting g_defaultDatabasePath, which stays unconverted.

For the single-text shape, the current database path must not be converted, because it is already native. So I'll convert only when the next argument is text, has an entry, and its first entry is non-empty. In that case I'll take NextArgWholeText, convert it and split it. Otherwise the old NextArgText path with the default stays as it is. RefuseZeroInNext still runs first. I need to check that NextArgWholeText consumes the argument the way NextArgText does, because the header promises that SplitServerPath consumes it. I'll also update the header comment to say that names are converted.

A test should create a database with a name like "d\u00e4\u6f22.nsf". It should address that database through NativeToLmbcs of the name in three ways: as one text, as a list {"", name}, and with a UNID note reference. Each call should store its item, and the log should show the native filepath. Afterwards, an empty database argument should still write into the current database.